The raster image paths work out each row's covered pixel span with an out-of-line call per row, and that arithmetic cannot be reached from the AVX2 and AVX-512 code in raster_lanes.h. With an eight-pixel AVX-512 path being added next to the two- and four-pixel ones, span setup should inline into that wide code, and the spans of several rows should be computable together. Every lane must give exactly the pixels the existing per-row answer gives, so no path changes the output.

In this file's anonymous namespace, Floor and Ceil clamp a pixel index to [-1, limit + 1] through FloorWithin and CeilWithin. Solve finds the integers p in [0, limit) for which a + b * p falls in [lo, hi), using inv_b in place of a division. Placement::SpanOfU and Placement::Span are defined out of line: Span intersects the u solution with the v solution. Reach also uses Floor and Ceil, and Columns calls SpanOfU. Because the helpers are private to this file, code built for AVX2 or AVX-512 elsewhere cannot inline them. It pays a call per row and has no way to do several rows at once.

I will move Floor, Ceil and Solve, unchanged, into a placement_detail namespace in the header, along with the whole_pixels.h include. Span and SpanOfU will probably become inline in the class. This file keeps only using-declarations so that Reach and the remaining members still compile. Beside the scalar Solve I will add SolveFour, which handles four values of a using GCC vector extensions. It clamps with KeptWithinFour, truncates toward zero and then corrects by comparing the result against the clamped value. I will not write intrinsics, because these generic vectors lower to whatever target the including function is built for. -Wpsabi is silenced in the header because such vectors never cross a call. The b == 0 case turns into a mask: begin is 0, and end is limit where lo <= a < hi, otherwise 0.

The edge cases are NaN, which KeptWithinFour sends to lo, values beyond the int range, and the exact boundaries lo and hi. How the scalar FloorWithin handles NaN still needs a look so that both sides agree. A test should check, lane by lane, that SolveFour matches Solve over positive, negative and zero b, at the boundaries, with huge values and with NaN.